Today the Zoom menu offers every zoom step, even one that makes the window bigger than the screen. A saved zoom that no longer fits is also restored as is. Only zoom levels whose window fits the screen's free area should be offered. A saved zoom that is too large should fall back to the largest level that fits.

Right now the window size for a zoom is worked out only for the current zoomPercent, through zoomed() on the client rect. Nothing compares it to the screen. So on a 1280 x 1024 screen the menu still lists 200 %, and a settings file holding Zoom=200 gives a window wider than the screen. I mean to compute the window size for any percent: the client size scaled, plus the unscaled menu bar height, plus the window frame. I then compare that with the screen's availableGeometry. Any level of 100 % or less always counts as fitting. Before the window is shown there is no frame, which is fine.

I hide the items rather than disable them, and I refresh them when the menu is about to show, since the screen may have changed. When the saved zoom is read back, it is clamped to the largest step that fits. Where that read happens still needs a look.

The test writes Zoom=200 and expects 150 on the 1280 x 1024 test screen. It also pops up the menu and checks that the Zoom150 item is visible and the Zoom200 item is hidden.